The handler for our own document URL scheme is a single hidden global bound to the default web profile, and it reaches the folder rules through another global. Every page therefore shares one profile, one set of document roots and one request policy. It is impossible to run a second, separate environment, or to test the scheme in isolation. The handler should belong to whatever environment owns the profile it serves.

Today PageScheme::instance() lazily builds one handler in a function-local static. It installs the handler on QWebEngineProfile::defaultProfile(), attaches a PageRequestPolicy interceptor and turns off LocalContentCanAccessFileUrls. publish, withdraw, fileAddress and requestStarted then all reach PageOrigins::instance() for roots, hosts and the shown mark. fileAddress is static for the same reason. WebBrowser calls instance() only to make sure the profile is set up. Profile wiring, policy and origin state are all hidden behind globals, so nothing can own or replace them. I make the handler an ordinary object built from a PageEnvironment reference. It keeps that reference and asks it for origins(). fileAddress becomes a member, since it needs those origins.

Installing the handler, the interceptor and the file-URL setting moves out of this class, probably into the environment that owns the profile. I still need to check that all of it is carried over there. Every caller of instance() or the static fileAddress changes. WebBrowser takes the environment, builds its page on environment.profile(), and loads files through environment.scheme(). DhtmlEdit probably gets the environment through its AppContext. Tests should pin down that two environments keep separate document roots, and that a URL withdrawn from one environment's scheme is then denied.